Several places in the message-object state machines repeat the same record handling. One is arming a receive object and advancing its code. Another is invalidating an object and setting its code to Release. A third is reporting a send result and releasing the object once the result is no longer pending. The copies can drift apart. I want each step expressed once, with behaviour unchanged for the take-over and the reply.

Right now ReceiveStep and Object15Step each call controller_.ConfigureReceiveObject with the record's kCobId and then write the next code (ContinuousReceive, SingleReceive or AnswerObjectActive). CopyReplyResults repeats InvalidateMessageObject followed by setting the code to Release in three places. The code-18 SentReleaseWhenDone case writes TransmitResult and releases the object when the result differs from res::kPending. I plan to add three private members: StartReceiving, ReleaseObject and ReleaseWhenSent. The definitions go in the sending file, which now needs record_results.h for res::kPending, with declarations in the class. The continuous-receive code test in TakeExchangeRequest becomes a small local helper.

The ordering has to hold. In the answer cases, setting State, phaseCounter_, repeatCounter_ and SlotOf(...)->status before configuring is harmless because those touch no controller registers. The controller still sees configure followed by the code write, and invalidate followed by release. ReleaseWhenSent must read TransmitResult once and reuse that value. Controller trace tests should still pass with the same register sequences.